Edit keys in the channel grid only work when the main window's menu catches them. Two cases break. The first is a channel view that stands alone or sits in a window that is not the active one: there Ctrl+C, Delete, Ctrl+Z, Ctrl+V and Ctrl+Ins do nothing. The second is a list cell. There Alt+Down should drop the list, as lists normally do, but the menu takes it as Move Down and the channel moves. The grid should carry out its own Edit keys wherever no menu takes them, and a list cell should keep Alt+Down and Alt+Up. Edit > Move Down from the menu should still move the channel.

Today CProgramView::eventFilter handles ShortcutOverride on the cell editor in one way. When the editor is untouched, meaning EditorChanged is false, and the key maps to an Edit command through EditCommandOfKey, it ignores the override. The key then falls through as a shortcut to the main window's actions. That works only while a menu with those actions exists and its window is active. A bare view, or one in an inactive window, gets no shortcut, and the key is lost. The same rule also hands Alt+Down and Alt+Up to Move Down and Move Up when the editor is an untouched CCellCombo, so Alt+Down cannot drop that list.

For the list I plan a small predicate, ListKeepsKey. It is true only for ID_EDIT_MOVE_UP and ID_EDIT_MOVE_DOWN, and only while the visible editor is a CCellCombo. In the ShortcutOverride branch it comes first: accepting the override makes the key reach the combo as a normal key press. The menu action itself stays untouched, so Edit > Move Down still works when triggered directly. I considered dropping those keys from EditCommandOfKey, but that would remove them for text cells too, where they should still move rows.

For the missing menu I want a fallback in PreTranslateKey. If a key press still arrives carrying an Edit command, and neither the entry owns it (EditorChanged) nor the list keeps it, no shortcut took it, so the view runs the command itself. A RunEditCommand switch can dispatch each id to the existing OnEdit* handler. That keeps one implementation, rather than a second copy of the logic or a set of QActions that would clash with the main window's shortcuts. When the menu does take the key, the ShortcutOverride path consumes it first, so nothing runs twice. That is my reading of how Qt orders these events, and the test should confirm it. This check has to come before the redirect of keys typed on the grid under an open editor. Otherwise Ctrl+C with the focus on the grid would go into the editor instead of copying.

One edge case is a changed entry: there Ctrl+C and Delete must stay with the text, which the EditorChanged check covers. Another is the first layout, which PreTranslateKey already skips. The CChannelGridModel change is only cosmetic. The current cell stays white within a selection so it can be told apart, but the copy range is unchanged.

The tests need a few pieces. The Keys helper needs a "grid" token that moves the focus up to the enclosing CMSFlexGrid, the way the focus lands after a message box closes. The clipboard table gets a row "grid Ctrl+C", which means the "changed" check has to become endsWith("Ctrl+C") rather than equality.

listCellKeepsAltDown should enter the power column, press Alt+Down, see the popup visible, and check that the names and the undo count of zero are unchanged. After that, triggering ID_EDIT_MOVE_DOWN should still move SMPLX2. editKeysWithoutTheMainWindow should use the ViewRig from view_test_support with no main frame. It should type a frequency, select across with Shift+Right, check the exact tab-separated clipboard text, then Delete, Ctrl+Z, Ctrl+V and Ctrl+Ins. It should check that the paste lands at row 5 and is pushed to row 6, and that the undo stack ends at three steps.